Closing the dated-rows viewer writes its column widths into the layout file in the shared data folder. Every workstation reads that file. A user who has no right to change shared settings should not be able to change that layout. Only users with that right should save it.

Right now `DatedRowsViewer::done` saves the grid's column widths whenever `layoutFile_` is non-empty. It builds `Column%1Width` entries and writes them to an IniFile. There is no check of who is closing the dialog. The file belongs to the data folder, so anyone's closing reshapes everyone's grid. The other grid forms have the same problem: PersonGridForm, the attendance update form, and the offices and NomCom form. They all need the same guard, so I'm applying the rights check from SharedSettingsRights to each save path, not only this one.

I'm adding `MayChangeSharedSettings()` to the existing condition. I'm not touching the read side. Loading the layout stays as it is, so users without the right still see the shared widths; their own resizing just isn't persisted. A test should show that closing as a user without the right leaves the layout file unchanged. It should also show that a user with the right still writes the widths.